Early boot on the simulated board skips steps the chip performs. It never brings up clocks, peripheral buses or shared resources, and teardown never undoes them. When the chip's own drivers are selected in the simulator, they therefore run on an unprepared machine. The wanted result is that simulated init and deinit follow the chip's sequence, so chip drivers behave as they would on hardware.

Right now tarn_hal_init_early runs cortex, DMA, OS, SPI config and I2C setup. The deinit path tears down only I2C and DMA, and tarn_hal_init starts at the MPU. Nothing initialises clocks, buses or resources. The simulator can now route calls to the chip's drivers, such as tarn_hal_chip_bus_init_early, tarn_hal_chip_clock_init and the resources hooks. Those drivers probably expect clock frequencies, bus enables and resource state to already be in place, and right now nobody establishes them. I'll add the clock and bus steps right after the cortex step and ahead of DMA, since DMA and everything after it likely needs enabled buses. Resources come after DMA and before the OS. Deinit should mirror this in reverse: I2C, then resources, then DMA, bus and clock. tarn_hal_init also gets the clock's later init step ahead of the MPU. The public header must include the bus and clock headers so these entry points are declared.

It still needs checking that every simulated backend implements these functions, both when chip drivers are selected and when they aren't. A test should boot, deinit and boot again, then check that a chip-driver clock frequency query returns a sane value and that bus enables survive the reboot cycle.